The read-ahead and container-thread tests are hard to scan. Header comments run to several lines, and most of that restates what the test body already says. Checks that belong together are spread over consecutive EXPECT lines or over if/else branches. I want the file condensed to a similar density to the other storage tests being tidied alongside it. Comments should keep only what the code cannot say for itself, and related checks should be written together. Every condition the tests verify today must still be verified, including identical reports across thread counts and the refusal of broken EWF sets.

The file tests the worker pool in storage/read_ahead.h and the compressed-container scans that depend on it. The header comments repeat a lot of detail that the code already states: 3000 blocks, 8 workers, 32 ahead, an 8 MiB disk, which grain is damaged, and that a copy of the set is cut short. Several checks are split into separate statements even though they describe one fact. Examples are the two `knows` calls, the two `read_at` calls at the end of the E01 set, the three `has_ewf_signature` calls, and the size-and-first-byte check on a taken block. I want each comment cut down to the point a reader cannot get from the code. I also want each group of related checks written as one assertion. I am not changing what is tested.

For groups whose values are worth seeing on failure, I compare `std::make_pair` on both sides, so gtest still prints both values. That covers the block size with its first byte, and the two `read_at` results at `expected.size() - 10` and `expected.size()`. The ordering of `make_pair` arguments is unspecified. I checked that this is harmless here: the two `read_at` calls only write into `piece` and return counts, and neither depends on the other.

In `BlocksFailuresAndRoom`, the if/else on `n % 7 == 3` becomes one `ASSERT_EQ(bytes != nullptr, n % 7 != 3)` followed by a `continue` on null. This is slightly stricter than before, because an unexpected non-null block now stops the test instead of being recorded and skipped. I think that is right, since a block that should have come back null makes every later check in the loop meaningless. In `ManyBlocksAndAnEarlyEnd`, the null test and the front-byte test become one comparison. The front byte maps to an int, with -1 standing for null. That keeps the failure message readable, and `<< n` still names the block.

For the `has_ewf_signature` trio and the damaged-versus-whole record count, I use a single `EXPECT_TRUE` over a boolean expression. The cost is that a failure no longer shows which part was false or what the two counts were. For the record count the streamed `input` and `one` still give the context needed. For the signature bytes the three cases are small enough to check by hand.

Every condition stays in place. Block 0 is still known after being decoded but never taken, and block 9 is still unknown. The reader-decodes-alone case with zero workers stays. So do the thread ids bounded by 3 and the `runs` counts. The 1/2/8-thread `-rawscan` equality also stays, with strictly fewer records from `damaged.vmdk` or the `cut` set and an equal count otherwise. Byte-for-byte reads through the first E01 segment remain, as does the refusal of a set with a missing or truncated E02. The comment above `scan` still says the run header is excluded, because that is the reason for the `find` on the CSV heading. The comment on block 0 outliving the taken blocks stays too, because the queue loop that follows relies on it.

The same tidying is being done in the shadow-copy and extent-source tests, so the style should match there. In this file, the test should keep passing under 1, 2 and 8 threads. Per the old header the suite also runs under ThreadSanitizer, and that should still hold, since only the form of the assertions changes and not the threading they exercise. If any merged check turns out to hide too much on failure, I can split it back into a pair comparison.